The page-outline search sometimes throws away a real page when the page is narrow in the picture, such as a receipt, a slip or a page photographed from far away. Its printed rules and text lines cross nearly the whole width. Just past the page's sides there are always a few stray edges, so those lines look as if they carry on outside, and the page is taken for a striped or tiled pattern. Narrow pages should be found like wide ones, while real patterns (planks, stripes, tiles) must still be rejected. The code should also follow the project's current brace and wrapping style.

The pattern rejection lives in `cutAcross`. For each candidate it looks for a found line that runs parallel to two opposite sides, crosses from one of the other sides to the other, and has edges right up to both ends. It also checks that the line runs on outside the candidate at both ends. The outside stretch it samples is `0.15f * (t2 - t1)`, a fixed share of the line's span inside the candidate. The `runsOn` lambda accepts an end when the in-frame part of that stretch is under `0.3f * out`, or when support covers at least half of it.

The cause is that this stretch scales with the candidate. On a narrow page, 15% of a short span is only a few pixels. Within a few pixels of a page's edge there is almost always something: the edge blur, a shadow, the table's own texture. A text line or rule that reaches close to the side then "runs on" past it and counts as cutting across, so the page is dropped before `judgeAppearance` ever scores it. Real patterns run on far beyond the candidate, so a longer test costs them nothing.

My fix gives the outside stretch a floor in picture terms. `cutAcross` takes a `minReach`, and `out` becomes the larger of the 15% share and that reach. At the call site in `searchPageOutline` I pass `0.04f * float(std::max(w, h))`, so the floor grows with the picture, not the page. I prefer this to raising the 15% share. A larger share would also ask large candidates to show long outside runs, and it would miss patterns that are only partly visible. I also prefer it to loosening the 0.5 support threshold, because that weakens the test for every candidate. The floor only matters when the candidate's span is small against the frame.

One edge case needs thought. A narrow page that sits near the frame's border gets a longer outside stretch, and more of it may fall beyond the frame. When less than `0.3f * out` of it lies inside, `runsOn` treats that end as running on. So a page close to the border can still be rejected by its own print if the other end has support. This probably stays rare, but I want a test for it. The rest of `cutAcross` is untouched: the `endZone` checks and the parallel-and-crossing conditions.

The rest of the file only needs brace and wrapping changes. Function bodies, and member bodies longer than one line, open on their own line. The `LineTable` constructor puts each initialiser on its own line. Long expressions wrap at the narrower width, and trailing comments lose their column padding. The neighbouring files get the same treatment, probably from an updated formatter config. None of this changes behaviour. Elsewhere the line finder now votes over the full turn of gradient directions, so a rule next to the paper's edge becomes its own line. That can only add nearby lines to the table, which is one more reason the outside test should not be satisfied by something a few pixels away.

A test should pin down three things. First, a narrow printed page with clear lines across it, small in a wide frame, is found with the right corners. Second, a planked or striped surface with no page still yields no outline, or at least not a quad taken from the pattern. Third, the narrow page near the frame border behaves sensibly. A large page with the same print should keep its present result.